The command-line renderer only drives the VST 2.x build of Velquard Fuzz, so the core's alias-suppressed mode, which only the CLAP build offers, cannot be used for offline rendering. Users want a `--quality high` option (and `--clap PATH` to name a CLAP binary). It should find the CLAP build installed or built beside the VST 2.x one. Its latency should be removed so the output lines up with the input and has the same length. Programs and settings should mean exactly what they mean today, and every misuse should fail with one clear line.

Today the renderer loads a VST 2.x binary, by default the one beside it or installed with it. It looks up the program by number or by name, applies the `--set` values and writes the result. The tests check that output against the same plug-in driven in this process, and they cover mono input, formats, errors, the listing and the progress bar. The high quality mode lives in the core but is reachable only through the CLAP build. So a user who wants an alias-suppressed render of a file has no offline route, and the renderer's test file says nothing about quality at all.

I plan to let the renderer host the CLAP build whenever `--quality high` or `--clap` is given. Standard quality without `--clap` keeps going through the VST 2.x binary alone. Users install both formats together, so I do not want to make them name the CLAP file every time. The renderer looks for it where the build and installations put it. That is `clap/` beside the VST 2.x file, `PREFIX/lib/clap` for `PREFIX/lib/vst`, and `~/.clap` for `~/.vst`. If none of those exist, it says where it looked and points to `--clap PATH`. Giving both `--plugin` and `--clap` names two plug-ins, so that becomes an error rather than a silent choice. Program lookup probably has to move to shared code, since both hosts now need it.

The CLAP path has to produce the same sound as the VST 2.x path at standard quality. The stored values differ in form: switches are held as -1 and methods as 0.9. A mapping slip would not crash anything; it would just sound different. So I compare standard-through-CLAP against the VST 2.x render sample for sample. The cases cover programs by name and number, a method stored as 0.9, a switch stored as -1 with mono input, and every parameter set off its grid. They also cover Dis. EQ just above 0, a later `--set` overriding an earlier one, single-frame and odd blocks, several rates, and an empty file.

For high quality, the renderer pads the input with as many frames of silence as the reported latency and drops that many from the start. The test reference does the same in process with the CLAP test host. It sets quality through `pluginstate::extraId(pluginstate::kQuality)` before activating, reads the latency extension and asserts the latency is above zero. The edge cases I want pinned are a file shorter than the latency, an empty file, blocks of 1 and 7 frames, the 65536-frame block at 96 kHz, and mono. The output length must always equal the input length. A separate check asserts that high quality actually sounds different from standard on "Trash". Without it, the mode could quietly fall back to standard.

Finding the CLAP build gets a test with symlinked layouts for the build folder, a prefix and a home folder. Each layout must render the same as naming the CLAP file directly. Once the CLAP link is removed, standard quality must still work and high quality must report "no CLAP build". The error table grows to cover an unknown quality value, `-q` without a value, two plug-ins, no CLAP build for a render or a listing, a missing or non-CLAP file (including the VST 2.x binary passed as CLAP), an empty `--clap=`, and unknown programs or parameters and three-channel input under high quality. The mono-versus-stereo test should loop over both qualities.

The listing should show the quality and its latency. A listing has no rate of its own, so it reports the latency at 44.1 kHz. The test checks that high quality shows a nonzero latency and that `--clap` at standard shows 0. The help text must mention `--quality` and `--clap`. Every test that names `VF_CLAP_PATH` or drives the CLAP test host sits under `VF_CLAP_PATH`, so builds without the CLAP target still compile this file.